The test harness's mouse helpers can only send vertical wheel steps. The harmonic sliders now need to pass sideways wheels and trackpad swipes on to the scrolling row, so tests must be able to send a horizontal wheel step through the harness as well. Tests also send several wheel steps in a row. Each step has to arrive with a later time than the step before it. If not, the framework may drop the repeats, and a test that counts steps or pending bursts would see fewer events than it sent.

Today `mouse::wheel` builds a `MouseWheelDetails` with `deltaX` fixed at zero and delivers it through `eventFor`. That function stamps the event with `juce::Time::getCurrentTime()` internally. Two wheel calls in quick succession can therefore carry the same time. According to the header note I'm adding, the framework drops repeated events with the same time, so back-to-back wheel steps in a test can silently vanish. Nothing in the harness can produce a sideways wheel. The new `AmountSlider::mouseWheelMove` hands the event to the base component when `|deltaX| > |deltaY|`, and that path needs a test.

I'll move the details construction into a shared helper in the anonymous namespace. It takes both deltas, and `wheel` and a new `swipe` become thin wrappers that set one delta and leave the other at zero. For timing, I'll let `eventFor` accept an optional time that defaults to the current time, so clicks and drags behave exactly as before. Wheel events get their time from a small generator with a static last value. It returns the later of now and last plus one millisecond, so each wheel or swipe event is strictly later than the previous one even within one clock tick. I'd rather do this than make every event monotonic, because only wheel deduplication is the problem. The static is process-wide, which is fine for tests and never goes backwards.

The header needs declarations and a comment on the timing guarantee. Tests should check two things. A swipe over a harmonic slider scrolls the row without changing its value. Several consecutive `wheel` calls each step the slider.